The same OK/"Abbrechen" button row is hand-built separately in several dialogs: the auto-calc, video attribute, template and enter-value dialogs. Each copy has to be kept in sync by hand, and any tweak must be repeated everywhere. I want a single shared definition of that row so that all these dialogs stay consistent.

Right now CAutoCalcDlg builds its button row inline. It creates an "OK" and an "Abbrechen" QPushButton and makes OK the default. It connects OK to QDialog::accept and Abbrechen to QDialog::reject, then puts them in a QHBoxLayout after a stretch. CVideoAttrDlg, CTemplateDlg and CEnterValueDlg repeat the same nine-odd lines word for word. I'll move this into one helper, okCancelRow(QDialog*), in its own header. It returns the QHBoxLayout so each caller can still place the row itself. Returning the layout instead of attaching it keeps the differing call sites intact. The auto-calc dialog adds it right away, while the others add it after building their own layout.

The helper has to keep the exact behaviour. The buttons stay parented to the dialog, OK stays the default, the labels and their order are unchanged, and the leading stretch remains. Switching to QDialogButtonBox would change labels and ordering across platforms, so I'm not doing that. A test should open each dialog, check the two buttons' texts and the default flag, and confirm that clicking them gives Accepted and Rejected.